The history service has several gaps. When the user cancels an alarm in the window, the alarm stays in the stored history as if it were never cancelled. The shared PostgreSQL server can only come from the settings; it should also be possible to give one at start-up with `--history URL`. Checks from virtual sensors (`--sim`) end up in the station's real history. A one-shot reader such as sealora-cli has no way to list history straight from the server. Checks also need to be recorded under the wearer chosen on the dashboard.

Today the service can mark an alert cancelled only through SetAlertCancelled, which needs the row id that AddAlert returned. The alerts screen's Cancel button knows only the alarm code, so it removes the item from the list and never touches history. I will have the service remember, per alarm code, the newest row it stored in this run, in a map filled when AddAlert succeeds. A new call takes a code and a moment, marks that row cancelled, and returns false when there is none. This is also the case when AddAlert returned 0 because the alert could not be stored. Keeping the map in the service rather than the screen is better because the screen never sees ids, and other callers may need the same thing. The screen then calls this call before RemoveAlert, only when History() is set.

OpenHistory currently takes only a file and reads the server from the settings. I am splitting out a function that returns the configured server, and letting OpenHistory accept an explicit server. That way main can pass the one parsed from `--history`, exiting with 2 on a bad URL, and a CLI can reuse the same logic. With `--sim`, main should point OpenHistory at a file in a temporary directory, so virtual checks stay out of the real history. At exit, main should release the service with UseHistoryService(nullptr) before returning.

A one-shot reader should not start the background mover. A new option turns it off, and list calls then go to the server directly. They use a connection opened lazily on the main thread, kept mutable because the list methods are const. When the server cannot be reached, a small helper builds the offline message from the reason. How this interacts with the existing server state still needs a careful look.

The wearer a check is recorded under becomes a callback asked for when the check starts. When it is unset, the service falls back to an SL4720's default wearer, else the name last sent to the sensor. Tests should check three things. Cancelling marks the newest row for a repeated code. Cancelling an unknown code returns false. A sim run leaves the real history.db untouched.